The preferences dialog covers only two areas today, files and compression parameters. It gives no way to choose whether the program shows the names of the result files it writes, and no way to say what should happen when an output file already exists. Users want to pick once, in settings, whether to be asked, to overwrite, to skip, or to keep both files. Both choices should start from the stored settings, be saved on OK and be discarded on Cancel, like every other preference, so that batch runs behave as expected.

The preferences dialog is a tabbed widget with a "Файлы" page and a "Параметры сжатия" page. Each control is found by object name and checked against the values in ProgramSettings. The dialog test loads a fixed StoredSettings(), checks that every control reflects it, checks that Cancel (by button or by closing) leaves the settings untouched, and checks that OK writes every control back so that the result equals an expected ProgramSettings. The settings have no field for showing output names or for handling a file that already exists, so the dialog has nothing to display for them.

I plan to add two settings: a bool ShowOutputNames and an enum TExistingOutput with values in the order Ask, Overwrite, Skip, KeepBoth. The enum order matters because I want the combo box index to map directly to the enum value. That lets the dialog load the value with setCurrentIndex(int(value)) and read it back with a cast, with no lookup table that could drift out of step. Putting these controls on the existing "Файлы" page would crowd it. A third tab, "Дополнительно", keeps them apart from the compression and path options. The new controls are ShowOutputCB, a checkbox labelled "Показывать файлы результата", and ExistingCBx, a combo box with the label ExistingLbl reading "Если файл уже существует:". The combo items are "Спрашивать", "Перезаписывать", "Пропускать" and "Сохранять оба", in the enum order.

Apart from the dialog, ProgramSettings needs the two fields. It also needs defaults, equality comparison (the test uses s == expected), and loading and saving in the settings store. I still need to check those other files. The code that writes output files should probably act on ExistingOutput later. That is a separate concern from the dialog, but the enum has to live somewhere both sides can include.

For the tests, StoredSettings() should set ShowOutputNames to false and ExistingOutput to Skip. Skip is not index 0, so the window test proves that the combo is really loaded from the settings and is not just showing its default first item. The window test should check that there are 3 tabs and what the third tab is called. It should also check the checkbox text and its unchecked state, the label text, the full list of combo items in order, and that the current index equals int(TExistingOutput::Skip).

In the cancel test, I toggle the checkbox and change the combo to index 1 before cancelling, so a leak through Cancel would show up as a changed setting. In the OK test, I click the checkbox and pick index 3. The expected settings then need ShowOutputNames true and ExistingOutput KeepBoth. Index 3 is the last item, which also catches an off-by-one in the index-to-enum mapping. The test adds `#include <QLabel>` so it can look up the label.